The ruler tests define a small local helper that builds a page view at a given width, zoom and length, and they call it by a very generic name. Another test source now needs a helper with the same name, and in builds where several test sources end up in one translation unit the two collide and the test target no longer compiles. I want the ruler tests to build cleanly next to other test files without renaming anything there. The tests should check exactly what they check today; only the helper's name should become specific to the ruler tests.

The ruler test file opens an anonymous namespace with a helper, PageAt, that takes a page width in millimetres, a client width in pixels and an optional page length defaulting to 20000. It returns a LayoutView with PageWidth and PageLength set. Every test in the file starts from it: the tick-mark table, the zoomed-in ruler test, the table of guide-line clicks, and the guide naming, dragging, right-click tolerance and mark-placement tests.

The anonymous namespace keeps PageAt from clashing across separately compiled files, but it does not help when test sources are merged into one translation unit, as unity or jumbo builds do, or when a shared header brings in a function of the same name and signature. Two definitions of PageAt with these parameters in one scope give a redefinition error, or at best an overload that is hard to tell apart. The other definition probably comes from a layout or view test that wants the same convenience. A name that general will keep attracting copies, so the clash is likely to recur.

I could move the helper into a shared test utility and have both files use it. That would work if the two helpers were identical, but I have not confirmed that the other one sets the same fields or uses the same 20000 default, and merging them would tie the ruler tests to choices made elsewhere. I could also wrap this file's helper in its own named namespace. That still leaves an unqualified PageAt at every call site, which could resolve to the wrong function if both are visible. Giving this helper a file-specific name, RulerPageAt, is the smallest change. It leaves the body, the parameters and the default untouched, and it makes each call site say which helper it means.

The rename has to reach every caller in the file, or the build breaks in the other direction. The callers are the per-case loop in FollowUnitZoomScrollAndGrid, ZoomedInRulerStartsAtTheVisibleEdge, the per-case loop in ClicksCreateSelectAndDragLines, TheFirstLineNamesTheSetAndShowsIt, DraggingMovesTheSelectedLineAndStaysOnThePage, RightClickFindsTheLineWithinTheTolerance (the 1500 by 750 page) and MarksSitOnTheirRulers. The arguments stay exactly as they are, so each test builds the same view as before. I will search for any further uses of the old name further down the file. The other test file keeps its own PageAt, and I should check whether it also needs a distinct name to be safe in a merged build.

Edge cases are few because the behaviour does not change. The optional pageLength argument keeps its default, so calls that pass only two arguments still get a 20000 mm page. No test here depends on the helper's name, only on the view it returns. The comment above the helper describes the page and can stay with it.

No new test is needed. The existing ruler tests are the check: they have to compile and pass unchanged, with the same tick positions and labels, the same guide creation, selection and drag results, and the same right-click tolerance picks. Building the test target in the configuration that merges sources is what shows the collision is gone.